Quitting from the tray menu, or stopping the program with a termination signal, does not reliably end it. When the scanning window is visible, the quit is cancelled. When a modal dialog is open, the program stays in the dialog. Quitting should end the program whatever is open. Any open dialog should be cancelled, and a site's pending approval question should be left unanswered rather than counted as a refusal. The tray icon and its tooltip should also show when a site is waiting for the user's answer, so the question is not missed.

Right now Tfrmmain::quit just calls QCoreApplication::quit. That first asks every visible top-level window to close. The main window only hides on close, so the close is refused and the quit never happens. An open site question is a real, non-blocking box, and closing it would be read as the user saying no. A modal dialog has a nested event loop, so even a successful quit would leave the program inside exec(). The signal handler calls the same QCoreApplication::quit, so it fails the same way.

Instead, I walk QApplication::topLevelWidgets and reject every visible modal QDialog. That lets the code waiting on each dialog take its cancel path. Then I call QCoreApplication::exit(0), which leaves every loop without asking windows to close. A dialog opened after that point also returns straight away, so code that asks again after a cancel cannot hold the program open. Non-modal site questions are deliberately left alone. The signal path needs to route to the same quit, so quitOnTerminationSignals should take a callback, and main should pass frmmain.quit when a window exists. The headless mode has no window, so a plain exit is enough there.

For the waiting marker, I add setQuestionWaiting. It swaps the tray icon for a copy with an orange dot and changes the tooltip. It returns early if the state has not changed, and it is wired to SiteApproval's waitingChanged signal. A test should quit in four cases: nothing open, a pending site question, a modal dialog, and a dialog opened after a dialog. Each time it should check that the loop ends with code 0, that the question's callback never fires, and that every exec() returned.